Migrating a local database to the server should fail with exit status 3 whenever another connection still holds the server database open, because the migration needs that database for itself. The test should prove this, then prove that a second migration into a non-empty server database is still refused.

In the MigrarAlServidorYDeVuelta test, the first migration to the server runs. Then `db` is opened with `store::Database::openServer(servidor)` and kept open while the second migration runs. That second migration is expected to return 3 with "no está vacía". Once the migration insists on exclusive use of the server database, that second run would be refused because `db` is still open, not because the database holds data. So the test would no longer show the emptiness rule. I want both cases checked on their own. While `db` is open, a migration must return 3. Then I reset `db` and run the migration again. With the database now free, only the non-empty check can refuse it, and the error must say "no está vacía".

After that run I reopen `db` and compare `ContenidoBase` against `original`. That proves neither refused attempt wrote anything twice. I also stream `otra.error` on the status check so a wrong exit code shows its message. The exclusivity check itself lives in the migration command, and I still need to look at it there.